The two typed hash maps, AMap and AHashMap, each carry their own copy of the same code on top of the shared hash core. That copy covers the entry layout, key lookup, Lookup, GetCount, IsEmpty, GetBucketCount, InitHashTable, GetNextAssoc and the bucket helpers. The copies have already started to drift: only AHashMap's GetNextAssoc comment says that an empty iteration leaves key and value untouched. I want this common behaviour written once, so a fix or a clarification reaches both maps. Their public interfaces and behaviour must stay exactly as they are, including default block sizes and string-map extras.

Today AMap and AHashMap each define an Entry struct with a chain link first and then key and value, each own a mutable AHashCore, and each repeat Lookup, the count and bucket accessors, InitHashTable, GetNextAssoc, BucketOf, BucketOfEntry and Find. The only real difference is the key traits they call, AMapKey<K> or AHashMapKey<K>. So the code is parameterised by the traits type and otherwise identical. The comments differ anyway, and that drift is the cost of keeping two copies.

I'll put the shared part in a class template in the core header, parameterised on K, V and a KeyTraits type that supplies Hash and Equal. It is not a free-function helper, because Entry has to be a type both maps name and core_ has to be state they share. The base is not copyable. Its constructor and destructor are protected, since it is never meant to stand alone. BucketOf, Find and core_ are protected as well, so each map's operator[], SetAt, RemoveKey and RemoveAll can still reach them. Because the maps are templates, those names are dependent, so each map needs using-declarations for BucketOf, core_, Find and the Entry type. Construction and destruction of entries stay in the maps, because AHashMap's destruction goes through its entry-ops table and AMap's does not. Each map keeps its own destructor calling RemoveAll, and its own default block size, 16 for AMap and 10 for AHashMap. The more complete GetNextAssoc comment, the one noting key and value are left untouched, becomes the single version.

Layout matters: Link has to stay the first member of Entry, because Find, GetNextAssoc and BucketOfEntry reinterpret_cast between Link* and Entry*. Tests should cover both maps: Lookup on a map with no bucket table returns 0, iterating an empty map nulls the position and leaves key and value as they were, InitHashTable followed by inserts keeps lookups working, and each map still rejects copying.